Resolving a Windows path whose last name is plain (no character Windows refuses, no trailing dot or blank) has a quick route: when its folder was resolved before, a single lstat can answer. Today that route is refused whenever the folder text ends in a dot, a blank or a doubled separator, as in a folder written "dir." or "dir\\". Such paths always take the full, slower resolution, even inside a listing where every entry repeats the same folder. Those paths should get the quick route as well, with results identical to the full resolution.

`FolderOfPlainName` cuts an absolute Windows path at its last separator. It returns the folder part only when the last name is plain, and the caller then tries `InFolderFound`. On top of the checks on the name, it reads `folderEnd`, the character just before the cut, and refuses the path if that is a dot, a blank or a separator. I think that check was meant to stop a folder whose spelling resolves differently alone than inside a longer path from sharing a resolution it should not share.

That fear does not apply, because of how the folder is keyed. `WithoutLinks` keeps the folder's link-free form under `windowsFolder`, which is exactly the Windows text in front of a plain last name. Every later path that reaches `InFolderFound` with that same text has that same folder spelling, trailing dot, blank or doubled separator included, so it resolves the folder the same way. There is no normalising between "dir." and "dir" that could hand one spelling's result to the other. The `folderEnd` test therefore only costs speed. So I drop it and keep the name checks. I would rather not add a normalising step to the key: the raw text is what makes the sharing correct. Dropping the check also removes the read of `windowsPath[cut - 1]`. I still need to confirm how the elided guard treats a cut at position zero, though the length and separator checks probably already cover it.

The comments need to follow. The comment on `FolderOfPlainName` should speak only about the last name. The comment on `WithoutLinks` should say the form is kept under the folder's Windows text and why that is sound. The comment on `InFolderFound` should explain that the full resolution asks the host for the spelling asked first, so one lstat finding it present and not a link gives the same answer. Anything else (another spelling, a link, nothing there) returns empty.

Tests should resolve paths like "C:\dir.\file", "C:\dir \file" and "C:\dir\\file" both cold and after the folder has been resolved, and expect the same host path each time, matching the full resolution. They should also check that "dir." and "dir" with the same last name never borrow each other's folder result.